Surface::Blt rejects an inverted destination rectangle but accepts one whose width or height is enormous, such as one spanning INT32_MIN to INT32_MAX. Sizes that large overflow the blit arithmetic. Such calls should fail cleanly with DDERR_INVALIDRECT instead of going on to compute garbage.

Today Blt checks the destination only with Inverted, which tests right < left or bottom < top. A rect like {INT32_MIN, 0, INT32_MAX, 2} passes that test. Its width, right minus left, does not fit in an int32_t, so any later size or scaling math on it probably overflows. The fix is to widen the check so it also rejects a rect whose extent is too big. I compute int64_t(right) - left and int64_t(bottom) - top, so the subtraction itself cannot overflow. Any extent over 1 << 30 counts as unusable. That cap leaves headroom for intermediate products without forbidding any real surface size. I rename Inverted to Unusable, with a comment, so the name matches what it now rejects. The Blt call site switches to it.

The source-rect path and Inside are not in scope here. Other places that use the old predicate still need a look. The BltRefusals test should pin the vast rect returning DDERR_INVALIDRECT, alongside the existing inverted case.